Today the add/update dialog and the command-line scan both feed the disk scan through the dialog's switch set. The CLI even has to pretend to click the switches so that the dialog's rules apply. The scan should take plain scan options instead. The dialog needs one place that turns its switches into those options, so both callers start scans the same way.

Right now TDiskScanJob carries a TAddDiskSwitches plus a separate TScanFlags for aborting. The GUI controller hands state.Switches over directly. The CLI builds switches in ScanSwitches by replaying clicks through ApplySwitchRules. That ties the scanner to dialog concepts. I'm moving the job to a Request (catalog, drive, root, old disk, serial change) plus a TScanOptions. The CLI can then start from ScanOptionsFromSettings and set fields directly.

The dialog side needs a translation. I'm declaring ScanOptionsOf in this switches header, next to SaveSwitchesAsDefaults, because it is the same kind of switches-to-settings mapping. That means this header now includes scan/DiskScanner.h for TScanOptions. The function starts from the settings for the given mode, then copies each checkbox over. ArchiveDescOnly and ArchiveQuickScan count only when their switch is also enabled, so a disabled but checked box has no effect.

The rule that archive-description-only needs archives listed and some description source can't live only in the dialog's rules any more. The CLI no longer goes through them, so Scan has to enforce it itself. Tests should pin down that disabled switches map to false, and that the CLI with archives off clears ImportCommentCheck.